Macros from the macro window's preview can't be dragged onto the board: the drawing area does not accept drops at all. Users should be able to drag a macro from the preview and drop it onto the board, with the board reacting while the drag is over it.

Today TPaintBox hands mouse and wheel input to its owner through std::function hooks such as onMousePress and onWheel, but it neither turns on drop acceptance nor overrides any drag event. A drag started in the macro window's preview is therefore refused over the board. I'll follow the same pattern and add three hooks, onDragMove, onDragLeave and onDrop, rather than subclassing the widget or installing an event filter. That keeps the paint box ignorant of macros, and the form can wire the hooks where it wires the mouse ones.

QDragEnterEvent derives from QDragMoveEvent, so one onDragMove handler can serve both enter and move, and I'll say so in a comment. The handler decides whether to accept. With no handler set, the widget must ignore enter, move and drop so the drag is still refused. The constructor calls setAcceptDrops(true). TForm1's destructor has to clear the new hooks the same way it clears the mouse hooks.

A test should check three things: a drop is ignored when no hook is set, enter and move both reach onDragMove, and leave calls onDragLeave.